While the app mends a dead tunnel, the VPN screen treats it like a normal connect. The button gets locked with a busy label, so the user cannot stop the mending. Instead, the headline and hint should follow the mending. The button should read as it does for a connected tunnel and stay pressable, so the user can stop the mending.

Today the header for the VPN screen's pure text mapping takes the enabled flag, busy state, lock state, busy label, detail, WireGuard presence, server and social-only settings. It has no way to know that a dead tunnel is being mended. The caller passes vpnBusyOrCoolingDown() as the lock, and _setVpnBusyUi always sets busy with a label. So any mending attempt looks like a fresh connect and greys out the button. I add a reconnecting input, default false so existing callers and table rows keep their behaviour. ConnectionState feeds it from _control.reconnecting and computes the lock from busy or cooldown directly.

In the text function, reconnecting should drive the headline and hint from the detail, while the button keeps its connected label and icon and stays enabled. I update the header comment to say this. Elsewhere, _setVpnBusyUi keeps the label untouched while mending and ignores steps once stopping has begun. _clearVpnBusyUi resets reconnecting. Tests should add table rows for reconnecting with and without busy, checking the button stays pressable and the texts follow the detail.